URL detection in note text loses characters. The text goes through the system's legacy code page and back, so any character that code page cannot represent gets garbled. Detection should keep every character of the text and should change only the line breaks. Notes may hold any Unicode text, and users lose what they typed today.

DetectURLs currently encodes the whole text with encodeSystemText and splits it with splitTextLines. It runs wrapPass for each URL prefix and host on every line, then joins with joinTextLines and decodes again with decodeSystemText. Characters outside the legacy code page do not survive that round trip. splitTextLines and joinTextLines are also getting a file-format signature: splitTextLines detects encoding and a byte order mark, joinTextLines writes to that format, and the old system-codepage overloads are going away. So I can't keep calling them here anyway. Piping in-memory text through file-format detection would make no sense.

Instead I split text.toUtf8() with splitLines, which keeps the note files' line-break rules. I decode each piece with decodeTextAs(…, TextEncoding::Utf8) and append "\r\n" after every line. UTF-8 holds every character, so only the breaks change. I build the result into a reserved QString rather than converting back through bytes. Edge cases follow from splitLines: a trailing break adds no line, and text after a NUL is dropped, as before. A test should check that a line with non-Latin characters next to a URL comes back intact, wrapped, and CR LF terminated.